The page view has no place to keep objects that sit over the picture, such as control objects or the handles of vector and warp objects, so the Warp image tool has nothing to draw its handles on and object styles cannot be cleared. The view should hold such objects and draw them over the picture at the current zoom, below the selection. When an object changes, only the part of the screen that shows it should be redrawn.

Today PageView paints the picture, then the selection, then an optional overlay painter, and it keeps no objects of its own. The warp tool needs handles it can hit-test and drag, like field points, corners and mesh nodes. The overlay painter could draw them, but it has no notion of objects or of the region that changed. So I'm giving the view an ObjectLayer member with accessors. The layer paints in paintEvent after the picture and before PaintSelection, using Scale() and the image offset. It also reports what changed through a change handler, which I wire in the constructor to a new private UpdatePictureArea.

That function turns a picture rectangle into viewport coordinates with a pixel of slack on every side. It uses floor and ceil so fractional zoom never clips an edge. The rectangle may lie in the margin, because objects can reach past the picture. A rectangle far off-screen could overflow int, so I clamp in double before converting, then intersect with the viewport and skip it if empty. Tests should check that a change repaints only the shown area, including at zoom below one and for rectangles in the margin.